Every trimming pass that frees decoded columns hands the memory straight back to the system. Giving memory back locks the allocator's arenas while it walks them, so a pass that runs while views are decoding stalls them. The memory should stay with the allocator while the stores are being read, so the next decodes can reuse it. It should only be returned once the store has gone idle, and it must still be returned at that point.

Right now SimulationState::trim_buffers walks the handles and releases each buffer's pass, noting whether anything was freed. If so, it calls memory::release_free_memory() at the end. That release locks the allocator's arenas while it walks them. Since passes run beside reads, any view decoding at that moment stalls. It is also wasteful: a read that just happened will probably decode the same shards again and could reuse those freed chunks.

I want trim_buffers to stop deciding policy. It will just report whether the pass freed decoded events, and the caller chooses when to give memory back. TrimManager already runs passes periodically, so it can keep a memory_kept_ flag. A pass that frees something sets the flag. The first later pass that frees nothing, with the flag set, calls release_free_memory and clears the flag. This returns memory only once reads have stopped churning shards. trim_trees in the state discards the result. The memory header moves to the manager's file.

The existing buffer test that expects a single trim_buffers pass to lower resident memory no longer holds. I'll replace it with a TrimManager test. It appends about 68 MB of events, offloads them, reads every shard back, and allocates a block above the columns so the heap cannot simply shrink. Then it runs two passes and expects RSS to fall by more than 40 MiB. ASan builds are skipped because freed memory sits in quarantine.